The install-trust tests are tied to the old sandbox: they assume its drives live in a "machine" folder under its root, call its own run, start and log-reading methods, and each keeps a private copy of a file-reading helper that other test files also duplicate. Now that the tests share a common furnished test machine, a demo runner and file helpers, these tests should use them too, walking the C and D drives through the machine's host paths. They must still prove the same things: a damaged installer changes nothing, a read-only CONFIG.SYS is reported rather than logged as edited, an early exit aborts, and killed runs leave a log that names their files.

Today `machine_state` walks `machine.root() / "machine"` and builds each OS/2 path by taking the first character of the relative path as the drive letter and the rest after it. That only works because the sandbox happens to keep both drives as one-letter folders under a common parent. The tests also call `machine.run`, `machine.run_program`, `machine.start`, `machine.log_sections` and `machine.output_path`, and read files with a local `slurp` that is copied word for word in at least one other test file. All of this ties the file to the `Sandbox` class, which the other test files are moving off.

I am switching to `TestMachine machine{Furnished{}}`, which gives the same ready-made C and D drives, and to the free helpers: `run_demo(machine, script, env, program)` in place of both `run` and `run_program`, `start_demo` in place of `start`, `log_sections(machine)`, and `read_file`/`write_file` from the shared test-files header. Results become `ScriptedRun`, which keeps `exit_code`, `output` and `transcript`, so the assertions themselves stay the same. The damaged installer goes into `machine.work("damaged-setup")` instead of an ad-hoc path under the root, and the output a killed run leaves is read from `machine.work("output")`.

For `machine_state` I loop over 'C' and 'D', take `machine.host("C:\\")` as the root, and prefix the letter to each relative path, turning '/' into '\\'. This asks the machine where a drive is instead of guessing its layout, which is the point. One difference: the old walk also listed the drive folders themselves, as "C:\\" and "D:\\" with "<folder>", and the new one starts inside each drive, so those two entries disappear. That doesn't matter here because the state is only compared with itself before and after a run. The sibling `snapshot` helper adds the drive entries back explicitly because its callers care, but nothing here does, so I leave them out. I also keep the check to C and D only. If the machine ever gains another drive, this list has to grow.

`machine.host` now yields a string, so the killed-run test's leftover readme path becomes `machine.host("C:\\") + "/KXW00001.TMP/readme.txt"`. I drop the explicit `create_directories`, which relies on `write_file` creating missing parent folders. I still need to check that it does. Otherwise the test would fail to plant the leftover and quietly test less. `fs::permissions` on the damaged setup and on CONFIG.SYS accept the string paths, so those calls stay.

The polling loop in the killed-run test reads the log with `read_file` while the installer is writing it. Like `slurp`, it must return an empty or partial string rather than fail when the file is missing or half-written. That is probably true, but I should confirm it. Removing `slurp` means no caller here may still use it, and the `<fstream>`/`<sstream>` includes may become unneeded, which is worth a tidy-up look.

The tests themselves are the check. All four must still pass with unchanged expectations. The damaged cases must leave `machine_state` equal, the read-only CONFIG.SYS must stay byte-identical with no `<CF` line in the single log section, the early exit must end with "<Removed>\r\n<End>\r\n", and killed runs must be cleaned up by a rerun. If any of them passes only because the new walk sees nothing, for example because the host root is wrong, that would hide a real change. So `before` should be non-empty, and I may assert that.